The test plug-in cannot yet show what happens when a plug-in deletes itself or another plug-in while it creates its dock widgets. The plug-in manager's loop and load path need a test that covers this, so that a dangling handle or a crash gets caught.

Today the test plug-in's createDockWidgets only records the main window in "dockWindow" and counts calls in "dockCalls". The manager now tracks plug-ins through QPointer during its dock-widget pass, and it connects to destroyed before calling createDockWidgets in loadPlugin. Nothing in the tests triggers a deletion in the middle of that call, so those guards go unexercised. I want the test plug-in to delete an arbitrary object on request. A property is the simplest trigger because tests already talk to it through properties. The property should hold a QObject pointer, either the plug-in itself or another plug-in.

I clear "deleteOnDockWidgets" before calling delete. That way a self-deletion does not touch the property afterwards, and a second call does not delete twice. After the delete, the function must not touch this. Tests should pin down several things. Deleting a second plug-in from inside the first one's call must not crash PluginManager::createDockWidgets. The victim must drop out of getPluginList. A plug-in that deletes itself while it loads must come back unregistered and emit no pluginLoaded. The self-deleting case probably uses a separate plug-in build, which still needs a look.